General-purpose DMA and HDMA table fetches currently use the A-bus address as if it were an ordinary CPU access. When the A-bus side points at the B bus ($2100-$21FF) or at the DMA control registers ($420B, $420C, $4300-$437F) in the system banks, the transfer reads real register values, or writes into them. A DMA can then start, re-arm or rewrite a DMA from inside itself. On hardware, those addresses read as 0 and ignore writes when reached from the A bus. I want DMA to behave that way, so that odd transfers in game code cannot corrupt DMA state or cause recursive effects.

Today `dma_transfer_byte` calls `snes_read` and `snes_write` directly on the full 24-bit A-bus address, in both directions. `dma_hdma_fetch_entry` does the same for the line-count byte and the two indirect-address bytes it reads from the HDMA table. So an A-bus address of $2118 or $420B passes into the normal CPU bus path. A B-to-A transfer aimed at $420B would write the MDMAEN register from within a DMA, and an HDMA table placed over $4300 would read live channel registers. Hardware cuts the A bus off from those ranges during DMA: reads give 0 and writes are dropped.

I want one predicate and two thin wrappers around `snes_read`/`snes_write`, rather than special cases at each call site. The predicate covers the system banks only, meaning any bank without bit 0x400000 set. That rule treats $00-$3F and $80-$BF alike, because the mirror bank differs only in bit 0x800000. Banks $40-$7F and $C0-$FF are never I/O, so they pass straight through. Within the system banks I match the whole $21xx page, plus $420B, $420C and $4300-$437F exactly. Other $42xx registers, such as the multiply/divide unit, stay reachable, and I am keeping to the ranges I know should be blocked. The S-DD1 decompression branch reads from its own source and is not an A-bus access, so I leave it alone.

Every A-bus touch in this file has to go through the wrappers: the DMA read, the DMA write, and the three HDMA table reads. The indirect HDMA data transfer probably also flows through `dma_transfer_byte` with the indirect address, so it picks up the same rule, but I should confirm that. `table_address` still increments whether or not the read is blocked, so the table pointer advances as before. A blocked count read returns 0, which terminates the channel. That matches reading 0 from hardware.

Tests should pin several cases. A transfer sourced from $2100-range or $4300-range addresses must deliver zeros to the B-bus target. A B-to-A transfer aimed at $420B must not start a DMA, and one aimed at $4300-$437F must leave channel registers untouched. An HDMA table placed at $4300 must terminate immediately. The same addresses in a high bank, for example $7E or $40, must still reach memory normally. The support changes elsewhere, which freeze the APU sync clock and reset counters in the test console, keep such tests deterministic.